The payments query for an entity's month is slow. It groups by nineteen columns in one order and sorts by a different leading set of columns. It should return the same rows in the same order and take less work, so the export stays fast on large entities.

Today kPayments groups on columns 1 through 19 in their natural order, then orders by 7, 8, 9, 10, 1, 4. Because the two orders differ, the engine probably sorts once to aggregate and again to produce the requested order. If I list the GROUP BY columns starting with the ORDER BY prefix (7, 8, 9, 10, 1, 4) and then the rest (2, 3, 5, 6, 11 through 19), the aggregation sort already leaves rows in the order the ORDER BY asks for. A capable optimizer can then skip the second sort.

Grouping is a set operation, so reordering the same nineteen positions leaves the groups and sums unchanged. I keep the ORDER BY exactly as it is so callers get identical output. I add a short comment so nobody "tidies" the list back to 1..19. A test should compare the rows and their order for a sample entity and month against the current query's output.